The real FFT today runs only as a whole transform, or in fixed steps once all its input is present. The convolution engine's large spread stages need more than that. The forward transform should proceed while a block's samples are still arriving, and the inverse should yield its first output samples early. The results must be bit-identical to the whole transform whatever size the input or output chunks come in.

The header already offers RealFftForward/Inverse and a step API (RealFftStepCount, RealFftForwardStep, RealFftInverseStep). Those cut the work by pass, so nothing can start before every input sample exists, and no output is usable before the last pass. A forward pass of spans with upperHalfZero only reads the lower half. I'll add two small stateful classes that track, per pass, how many butterflies are done (done[kMaxPasses], where 10 passes covers sizes up to kRealFftMaxSize). The forward class runs each butterfly once the samples it reads are in. The inverse class runs only the butterflies the requested prefix depends on. Because each butterfly runs exactly once, with the same operands and the same twiddles, the bits match.

To support this, the kernels ForwardRadix4/InverseRadix4 and ForwardPass need a [kBegin, kEnd) butterfly range, with the twiddle pointer offset by kBegin * 12. Per-pass butterfly counts are needed too. The last pass of span 4 or 2 has a single butterfly, which is an awkward edge case, and n below 16 is not supported. The inverse Start does the join step up front so that re/im can be freed. Finished compares the last pass's count against lastButterflies. A test should feed samples in runs of 1, 37, 64 and n/2, with 1e300 garbage in the unread region, for every n from 16 up. It should assert equality with the whole transforms, and it should check that every sample reported final already matches.